Reading a JSON number through the `int64Value` and `uint64Value` accessors of `RestObject` does not reliably reject values that the target type cannot hold. A number above the signed 64-bit maximum, or a negative fraction read as unsigned, should give an empty result. Numbers that do fit should convert exactly, as string-encoded numbers already do.

The existing test covers string-encoded numbers well: "big" fits `uint64Value` but not `int64Value`, and junk or overlong strings come back empty. For real JSON numbers it only checks the small value 42. JSON numbers probably arrive as doubles. A plain cast from a double outside the integer range gives a wrong or undefined result, and casting a negative fraction to unsigned is no better. So the numeric path needs an explicit range check before it converts, and a negative value must never reach the unsigned conversion. The string path already returns nullopt for such cases, so I want the numeric path to behave the same way. I still need to check exactly where the numeric branch sits in the accessor code.

The test should pin down three cases. A value of 9.3e18 is just above the signed 64-bit maximum but below the unsigned maximum, so `int64Value` must return nullopt while `uint64Value` must return exactly 9300000000000000000. That double is exactly representable, which makes an exact comparison meaningful. A value of -1.5 must make `uint64Value` return nullopt. I add both values to the existing parsed object rather than building a new fixture.